Registering, changing a password, deleting an account and upgrading a plain password at sign-in each check the store and then write in separate steps. Another program can change the table in between, so two registrations can add the same name, or the write can hit the wrong record. Each check and the write that relies on it must happen as one step against the table as it is on disk.

Today only `Change` takes the store lock. It re-reads the table and applies one edit, so each single write is atomic. The check that comes before it is not. `AccountExists` and `Find` run unlocked, and so do `GoToAccount`'s record-number test and the sign-in's record lookup. The lock is taken only for the write, after the check. Guarding by record number doesn't hold up either, because a purge moves records.

I'll give `TableFile` a way to run several steps under one lock on a freshly loaded table. `Change` then becomes one such step. A `locked_` flag lets nested changes run inside it instead of taking the lock twice, which probably would not work, and a scope guard clears the flag even on an early return. Hashing stays outside the lock so other writers aren't kept waiting. `AccountStore` gets name-based lookups and a `RegisterAccount` that tells a taken name apart from a failure, so its callers need updating. Tests should pin down that a name registered in the meantime is refused, that a change hits the right record after others have moved, and that nesting works.